The fuzz target for number parsing is longer than the checks it makes. It builds a named array of the two readings of the input, then applies each of three properties through its own branch and abort. I want it shorter and easier to read at a glance. It must still check the same things: a parsed value is finite, rounding refuses only when the nearest integer lies outside 16 bits, and otherwise the result is within half a unit.

Today the target makes a `texts` array holding the UTF-8 reading and the raw UTF-16 reading of the bytes, then loops over it. For each text it skips inputs where `vesk::number_from_text` gives nothing. It aborts on a non-finite value. If `vesk::round_to_16_bits` refuses a value strictly between -32768.5 and 32767.5, it aborts. If a rounded result is more than 0.5 from the value, it aborts. I can loop directly over a braced list of the two QStrings, since range-for keeps that initializer list alive for the whole loop. The three conditions fold into a single `std::abort()` guarded by one combined expression, with one comment stating the properties.

One real difference: rounding now runs before the finiteness check. That is only acceptable if `round_to_16_bits` tolerates infinities or NaN without crashing. It probably refuses them, but I need to confirm. I also want to drop `<cstdint>`, yet `std::uint8_t` is still in the signature. It is probably pulled in through the Qt headers, and the build has to confirm that. The fuzzer's checks are the test here: every input rejected before must still abort, and every other input must still return 0.